MP3 playback and plumo-decode currently play every decoded frame whole. Each track therefore starts with the encoder's delay plus the decoder's own delay, and ends with the encoder's padding. Gapless albums get audible gaps, and the decoded PCM does not match the encoded length. Seeking is also only allowed while playing, and there is no sample-exact way to get there.

I want the delay and padding trimmed when a LAME tag or an iTunes iTunSMPB comment gives them, with a way to turn the trim off. I want the exact length of a seekable stream, and seeking to any sample that produces bit-for-bit the PCM a continuous decode would.

Right now TMP3Source::ProduceFrame writes a whole frame of PCM into the buffer, and callers play all BytesPerFrame of it. StreamDecoder::DecodeAll hands the full buffer to the sink, and the player enables seeking only while running and when the reader is seekable. Nothing records the encoder delay or padding. The only thing known about length is the Xing frame count, which is given in frames, not samples. Trimming and exact seeking need per-sample bookkeeping that the source does not keep.

The source is the right place for the trimming, because both the player and plumo-decode drive it and must produce identical PCM. I don't want every caller cutting frames itself. So ProduceFrame keeps writing the whole frame, and two accessors report the part to play: ProducedOffset, counted in bytes into the buffer, and ProducedBytes, which may be zero. The alternative of having ProduceFrame write only the trimmed samples would shift the buffer contents and break the fixed BytesPerFrame contract the callers size their buffers by. The source needs to know samples per frame and bytes per sample, taken from the decoder's output format at opening. With those it can track a running frame number and the cut regions: a start trim (encoder delay plus the 529-sample decoder delay), an end cut range [FEndCutFrom, FEndCutTo), and a play-from position that either the start trim or a seek target sets.

The gapless data comes from two sources. ReadVbrHeader already locates the Xing header, and the LAME tag follows it, so I'll parse the delay and padding there. If no LAME tag turns up, I'll look for an iTunSMPB comment, whose hexadecimal fields need strict parsing so that a malformed comment is simply ignored. The LAME padding already includes the decoder delay, while iTunSMPB gives a total sample count, so the end cut must be worked out differently for each. Recording which source applied, in GaplessInfo, helps with diagnostics.

For exact length and seeking, a seekable stream gets indexed at opening by walking frame headers, which stores each frame's position and length. The Xing count alone cannot be trusted for that. Seeking to sample k means starting the decode some frames earlier, enough to refill the bit reservoir (up to 511 bytes of back-reference) and the filter histories. The first frame decoded again must sit on a multiple of 8 frames so that the synthesis ring lines up with a continuous decode. Every decoder set-up should use the first frame's header and length so the set-up is identical each time, so I'll keep those. A stream that cannot seek still gets PlayFrom, which decodes from wherever it is and cuts samples before k. CanSeek requires both a seekable reader and a non-empty index.

Edge cases to handle: k is clamped to the length. Open and Close must reset every new field. With gapless off, every frame plays whole. A stream where the index finds no frames reports length -1 and cannot seek. A trim larger than one frame has to span several frames, some of which produce zero bytes. On the caller side, StreamDecoder gains Decode with a sample limit and a Seek that falls back to PlayFrom. Info reports the length and the two trims. The player's Seek resets its byte counters around a seek base, and its position comes from samples.

Tests should check several things. A LAME-tagged file must decode to exactly its encoded sample count. iTunSMPB parsing must accept valid fields and reject malformed ones. SeekSample(k) followed by decoding must equal a continuous decode from sample k, including values of k near frame boundaries and the end. Turning gapless off must restore whole frames.